The constraint code and the other sources changed with it do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and several declarations and calls are wrapped at a different width than the rest of the code. This makes reviews noisy. The sources should match the configured style, with no change in behaviour.

In this header, `TokenConstraint` and `ConstraintMaskProcessor` have `public:` and `private:` at column zero, while the project style puts access specifiers two spaces in. The `ConstraintMaskProcessor` constructor also breaks its parameter list past the style's column limit. The same drift shows up elsewhere: the token-env classes, `MergeMap`, `BpeModel` and the test helper `random_walk`, plus some lambdas and returns that run past the limit. I am reformatting by hand rather than redesigning anything. It is purely whitespace: the specifiers get indented, the constructor is re-broken so `eos_token_id` and `constraint` share the second line, and the trailing comments are realigned.

Nothing semantic may change. Signatures, default arguments such as `decoded = false` and `max_steps = 400`, member order and string contents all have to stay identical. Since the change is only formatting, no new test is needed. The existing constraint and tokenizer tests should build and pass unchanged, and running the formatter over the sources should then report no differences.